Today a script can only be changed by replacing one range or the whole text. That is too coarse for callers with several separate edits at known offsets. They want all the edits made at once, as a single undo step, whether or not the document is showing in the pane.

The pane has replaceRange, which goes through putInPlace for one span. EditorDocument has replaceText for a whole-text swap. Several edits made through repeated single-range calls would leave the user with one undo step per edit. They would also shift every later offset after each edit. So I will go through the edits from last to first, setting the target range and replacing it, all inside one BEGINUNDOACTION/ENDUNDOACTION pair. Going in reverse keeps each edit's offsets valid without any adjusting. This relies on the edits being in text order and not overlapping, which the header comment for applyEdits states.

The loop needs to work on a document that isn't shown, so I will make it a static helper that takes any QsciScintillaBase view. EditorDocument::applyEdits can then call it on viewOf(*this) when the document is hidden. For the shown case it calls replaceRanges, which also calls notices_->tell() like the visible path should. The replacement length is passed explicitly so embedded NULs survive, as putInPlace already does.

Tests should pin down several things: that multiple edits give the expected text, that a single undo restores the original, that an empty edit list does nothing harmful, that a NUL inside a replacement is kept, and that the hidden-document path behaves the same as the shown one.